When a word is misspelled in a context whose words are not starred and no near match can be suggested, the hint lists only the first allowed word, e.g. "(the words are sigma)". That misleads the user into thinking only one word is valid. The hint should list every allowed word, without stars, in the same "a, b or c" form that starred hints already use.

Today `hint` has two paths once `nearest_word` finds nothing close. In the starred case it calls `starred_list`, which joins all the words lowered and starred, with commas and a final " or ". In the unstarred case it falls back to `lowered(list.front())`, so only the first word of the list is named. Any unstarred list with more than one word therefore gets a hint that leaves out most of the choices. The cause is simply that no joining helper existed for unstarred words.

Rather than adding a second near-copy of the joining loop, I will generalise the existing one into `word_list` with a `starred` flag that defaults to true. The flag decides only whether each word gets a "*" prefix. `hint` then passes its own `starred` value straight through, and `check_format`'s "star one of" message keeps its output because it uses the default. Callers of the old name elsewhere in the file probably need renaming too, so I need to search for them. The edge cases are a one-word list, which gives just that word with no separator, and a two-word list, which gives "a or b". A test should feed an unknown word to an unstarred check and expect every allowed word in the hint. It should also confirm that the starred hint and the FORMAT message come out exactly as they do now.